Main-window commands are each wired to their QAction by hand, in several places. Enabled and checked states are kept current by separate update functions that have to be remembered after every change, for example updateDocumentCommandStates and updateZoomCommands. Save is even looked up by its menu text. I want each command's action, enabled state and checked state declared in one place, so the menus and toolbars always show the correct state.

Today each command is wired in its own place. CMainFrame::connectCommands and connectDocumentCommands connect QAction::triggered by hand, and connectZoomCommands does the same for zoom. State lives in separate functions: updateDocumentCommandStates sets frame navigation, ApplyToAll and the mode checkmarks, and updateZoomCommands sets zoom. Handlers must remember to call these, and the ApplyToAll and AnonymizedCopies handlers do so explicitly. Toolbar toggles keep their checkmark through signals running both ways. I'll add a table the frame owns: for each Command it holds a run, an optional enable predicate and an optional check predicate, and it gets actions through a lookup on action(id). The frame holds it in a unique_ptr next to MainFrameActions and exposes it through commands(), so the command files can register through addZoomCommands(CommandTable&, CMainFrame&) and similar functions.

Bar toggles become one bindBarToggle(Command, QWidget*). It uses isHidden rather than isVisible, because bars of a window not yet shown count as not visible. A toolbar closed by its own float button still needs a visibilityChanged hook that refreshes the table. The status bar shares the same path. Tests should check that zoom enabling follows canZoom, that toggle checkmarks track bar visibility, and that Save still gets its icon.